Dealing, drawing and settling a hand do more ranking work than they need to, and the simulator plays millions of hands. Every time the engine ranks a hand it also tallies how many cards of each rank the hand holds, then throws that tally away. The house's hand is ranked when it is dealt and then ranked again from scratch when the house decides its draw, although nothing has changed in between. I want the engine to rank each hand only as far as the result requires, with every rank, draw and statistic exactly as today.

The engine has three places that rank hands. Deal and Settle go through the local RankState helper, which calls the three-argument EvaluateHand so that the record is written straight into the state. That call also fills a RankCounts that nobody reads. HouseDraw builds a fresh counts and rank and hands them to ChooseDealerDraw, which ranks the dealer's hand again before choosing which ranks to hold. That is the second full ranking of a hand the engine already ranked in Deal.

The one-argument EvaluateHand now does the lookup alone. It counts ranks only when the hand might be a flush, or when it needs the careful path: a hand that is not five real cards, or one whose key adds up to five of a single rank. That makes it the right call for the engine. RankState's reason for existing was to avoid returning a record and copying it in, but a HandRank is small and the returned value probably lands directly in the state field. I would rather drop the helper than keep a wrapper that forces the counting path. For the house draw, the library offers a version of the draw that takes a rank already computed, so I can pass DealerDealtRank instead of ranking again. I am leaving ChooseDealerDraw in place, since other callers may still want it to do the ranking.

Reusing DealerDealtRank is only correct if the dealer's hand cannot change between Deal and HouseDraw. HouseDraw already requires the PlayerDrawing phase, but I still need to confirm that nothing in the player's draw touches DealerHand or the positions that the rank depends on. I will leave a comment saying the house's hand is still as dealt. The unusual hands, such as a missing card, an out-of-range card, or one card repeated five times, now rely on the fast overload agreeing with the counting one. The evaluator tests cover exactly that.

For tests, the exhaustive everyHand test should compare the returned record with the counted one for every hand. It should also check that a five-identical-card hand gives an empty record both ways. At the engine level, a seeded run of many deals should give the same draw counts, texts and final statistics as before. That ties the new house draw to ChooseDealerDraw's choices.